TRequestEngine exposes a separate "waiting for a reply" query next to Busy(), and nothing depends on that distinction any more. It duplicates state that Busy() already covers for polling purposes. Drop it so the engine's public surface says only what callers need, and keep the tests building and meaningful.

Today Waiting() reports true only when a current request exists, has a nonzero entry and is not done. Busy() is true whenever a current request exists at all, and that is what keeps polls paused. The only use of Waiting() I know of is the test SendsOnlyOnceNoEarlierReplyIsOwed. At tick 20, while the link is not clear, it records Waiting() and expects false. Once the query goes, that capture and its expectation have to go with it. I should still search the project for any other caller.

The test keeps the checks that matter. Nothing is sent while an earlier reply is owed. Busy() is true during that time. Dispatch refuses the earlier command's "2". The final replyValue is 3. I won't rewrite the test around some other proxy for "waiting". The point the test pins is that the request is under way but not yet sent, and sentWhileOwed being empty together with Busy() already says that.